Table export and import should be trustworthy. A killed export can leave a definition and a data file that do not belong together, and import reads them without noticing. Property values holding control characters such as a vertical tab come out as XML that other readers refuse. When records are imported inline, the whole definition is held in memory. An import that drops values the database would not accept still reports success. What is wanted: mismatched files are refused with a clear message, property values round-trip, large inline tables stream, and refused values make the import fail.

Today ExportTable builds the whole definition text in memory with WriteTableDefinition. It then writes the data file and afterwards puts the definition in place with a local WriteFileAtomically, which writes a ".part" file and renames it. Each file is replaced atomically on its own, but the pair is not. If an export dies between the two, the new data file sits next to the old definition. On import, AddRecords opens the data file with TDataFileReader and has no way to notice the mismatch. When records are kept inline, ReadTableFile loads the full document with LoadXmlDocument and TRowsElementSource walks the Rows children. The whole table is therefore held as a DOM. AddRecords also discards what ReadRows returns, so ImportJetTable returns true even when values were refused.

For the pairing I want the definition to name a fingerprint of the data file written with it. That way the reader can tell when they disagree. WriteTableDataFile fills a TRowStamp, and the definition root gets an attribute carrying stamp.Text(). On import, a TXmlRowReader over the data file exposes Stamp(). If the definition names a stamp and the two differ, I throw, and the message says to export again. An empty stamp skips the check, so definitions written before this still import. Linking the two files by content is better than trying to make two renames atomic together, which the filesystem cannot do. A stamp also catches a file edited by hand on its own.

Ordering matters. I begin the definition's AtomicFile first, so a read-only definition file is refused before the data file is rewritten. The definition is committed last. Before starting I clear stale temporaries of both files left by killed runs. The local WriteFileAtomically moves to the shared platform helper, and ExportServerTable uses it too. WriteTableDefinition gets a sink overload: the text goes to the file as TXmlStreamWriter produces it and is flushed at the end. I keep the string-returning form as a thin wrapper over it, so callers that want text still get it.

On the reading side, a definition with inline records should not become one big document. ReadDefinitionFile hands back the document without the Rows records plus a row reader positioned where they start. TRowsElementSource then goes away. IsLinkedTableFile should read through the same path. Otherwise a large inline definition is fully parsed just to learn the foreign flag.

Control characters XML 1.0 forbids cannot be fixed with character references, because other readers refuse those too. Property values for the table, its fields and its indexes therefore pass through EscapeControlCharacters. That function uses the same "/#NNN/" style as the line-break escapes, and UnescapeControlCharacters reverses it when SetTableProperties, SetFieldProperties and AddIndexes apply the values. Line breaks in properties stay literal for the XML writer; only the forbidden characters are escaped.

AddRecords now returns the TReadRowsResult. ImportJetTable keeps it and, after the table is replaced, logs text 669 with the count and returns false if RefusedValues is positive. The table stands, yet the import is reported as failed. Fields the table lacks stay warnings only. A missing data file still logs 139 and yields an empty result. Tests should pin these down: a stamp mismatch aborts the import; a definition without a stamp imports; refused values make the import return false; vertical tab and other low controls round-trip through properties while tab stays as it is; and an inline-records export followed by import reproduces the rows.